Moving a tree across file systems and copying into a target both follow the same careful sequence. They copy under a fresh temporary name beside the target, retry when that name is already taken, then put the copy in place (over the target when replacing, otherwise never over anything), and remove the temporary copy if that last step fails. This sequence is written out twice, once in moveAcross and once in copyInto. The two copies can drift apart, so a fix to one path could silently miss the other. The behaviour should live in one place and stay identical for both operations.

Today moveAcross and copyInto each carry their own copy of the same loop. It generates a temporary name in the target's parent folder with Posix::temporaryName and asks the TreeCopy to copy there. It retries for up to 16 attempts while the copy reports EEXIST. Once a copy succeeds, it either calls ::rename over the target when replacing or Posix::renameNoReplace when not. If that placement fails, it removes the temporary tree with Posix::removeTree and returns failure. The two blocks are line-for-line the same apart from variable names (target versus to, source versus from). Duplication like this tends to diverge the first time someone touches one of them.

I plan to pull this sequence into a helper in the anonymous namespace, copyThenPlace. It takes the TreeCopy by reference, the source and destination byte paths, and the replacing flag, and it returns 0 or an errno. Returning a plain errno rather than a Result fits both callers: each wraps the code with failure() using its own text and its own QString paths, which the helper has no business knowing. Passing the copier in keeps the option differences where they belong. moveAcross builds it with keepOwner and sync on, copyInto with both off, and the helper does not need to care which.

The edge cases have to stay exactly as they are. The retry loop still stops on the first non-EEXIST result, including success. After 16 EEXIST results it gives up and returns EEXIST. If the copy itself fails, the helper returns without removing anything, exactly as both callers do today. That implies the TreeCopy cleans up after its own partial copy, which is probably true but worth a look so the helper's comment about the temporary copy being gone on failure is honest. When placement fails, the temporary tree is removed before returning, as before.

In moveAcross, the Posix::syncFolder of the parent and the later removal of the source stay in the caller after a successful placement, so the move still becomes durable before the source goes away. In copyInto, the same-file check for replacing stays ahead of the call. The comment over copyInto shrinks to the guarantee it gives and points at the helper for how. Because the helper has to sit above moveAcross, it goes right after inside() in the file.

Tests should pin down the observable behaviour for both operations. A non-replacing copy or move onto an existing name must fail and leave no stray temporary beside the target. A replacing one must swap the content in place. A copy cut short, for example by injecting a copy error, must never leave anything under the target's name. For the cross-device move, the source must survive when placement fails.